The 3D view can still walk the engine's geometry lists while a geometry stage is centring them on its worker thread. The engine clears `polyrunning` before centring, so the view starts painting too early and can read lists that are being changed. The view should show only the axes until the stage's results have really been taken.

Today `GLPaint` draws the axes and then walks the shapes, segments and polygons only when `LParser->polyrunning` is false. The class comment admits the weakness: the engine drops that flag before it centres the lists, and it leaves keeping the view from painting until the stage ends to whoever runs the stage. Each list has one read cursor, so a paint during centring can disturb the worker's walk, and the worker can disturb the paint. I could change the engine to clear the flag later, but other code probably reads `polyrunning` with its current meaning. So I'll give the view its own busy flag that only the window sets: a `setGeometryBusy` setter and a `geometryBusy` member. The paint condition then also requires that flag to be false. The window tracks the span from the worker's start until AfterPoly has run, and it should raise and lower the flag at those same points. That wiring belongs in the window's Make code and still needs a look.

The test should reproduce the gap. It clears `polyrunning` and sets the view busy, then checks two things: no line pixel is drawn, and `LineSpeicher.pPos` still equals `pHead`, which means nothing walked the list. After the view is cleared, the line should show up again.